The editor command test that walks through saves, test plays, undo/redo, load and close is hard to read. It checks each facet of one moment (tile, name, file, changed flag, undo/redo availability) with a separate expectation, and it repeats the same two undo-and-compare lines. I want those checks grouped so that each moment in the story is asserted once, and a failure prints every facet of that moment side by side. What the test verifies must stay exactly the same. The sibling front-end flow tests are getting the same tidy-up.

Right now the test states one moment of editor state as a run of separate expectations. After undoing past the save it checks `g.code(3, 3)` is `tile::Empty` and then that `e.LevelChanged` is true. After the last undo it checks the breakable wall, `LevelName` "Garden", the file name "Garden.lev" and a cleared `LevelChanged`, each on its own line. Two undo steps are written out by hand, one comparing against `pasted` and one against `maze`. The story is there, but you have to read several lines to see what one state looks like.

For facets that have values, I'll compare a `std::pair` or `std::tuple` of the actual values with a tuple of the expected ones inside `EXPECT_EQ`. gtest prints both tuples when they differ, so a failure still shows which field is wrong, and it also shows the fields around it. The types need care. `LevelName` is compared against a `std::string("Garden")` and the filename against `fs::path("Garden.lev")`, so each tuple element compares with its own type's `operator==` and never compares raw `const char*` pointers. The `tile::` values and the bool go in unchanged. The two undo steps become a loop over `{pasted, maze}`. `ASSERT_TRUE` inside the loop still ends the test at the first undo that fails, just as the written-out version did.

Where every facet is a yes/no that should be false, I'll OR them into one `EXPECT_FALSE`. That covers the refused load (name not "Garden", `canUndo`, `canRedo`) and closing the editor (`canUndo`, `canRedo`, `LevelChanged`). The cost is that a failure no longer says which of the conditions was true. I accept that because the surrounding comments name the moment, and the test already uses this form in `EXPECT_FALSE(canUndo(g, e) || canRedo(e))`. Turning the name check into `LevelName != "Garden"` keeps its meaning.

What must not change is the order of operations and what each step pins down. Every `run`, `draw`, `endChange`, undo and redo stays where it is and in the same sequence. Only the grouping of the checks after each step changes. The one thing evaluation order could affect is the tuple building: `g.code(...)` and the other accessors only read state, so building them in one expression is the same as reading them one at a time. The front-end flow tests get the same treatment, folding the login result and `nobodyLoggedIn()` into one condition.

The test still has to pin down the same facts. Undoing across a save marks the level changed, and redo clears it again. Undo walks back through `pasted` and `maze` to the saved level, with its name, its file and a clean flag. Loads and closing leave nothing to undo or redo. I'll rebuild and run the suite to confirm everything still passes. I'll also briefly break one expected value in a tuple to check that the failure message stays readable.